The VST3 bus-layout test only checks that a layout is accepted or refused. For an accepted layout, nothing checks that the plugin still processes audio correctly. We want accepted layouts to also prove that, with Mix at zero, the first channel outputs the dry signal delayed by the reported latency.

Right now IsAcceptedOrRefused compares checkBusesLayoutSupported and setBusesLayout against c.accepted. When the layout is accepted it also compares getBusesLayout with the requested layout, and then it stops. So a layout could be accepted yet break the processing path, for example by misrouting channels or stating the wrong latency, and the test would still pass. I'll turn the condition into an early return for refused layouts, so the accepted case can run on without nesting. There I set "Mix" to 0 so the output should be pure dry, prepare the plugin and check that getLatencySamples matches the expected latency. Then I build a buffer of blockSize with one 0.5 impulse at sample 10 on channel 0, run processBlocks, and assert exact values: 0.5 at 10 + latency and 0 everywhere else.

This depends on 10 + latency fitting inside blockSize. If it doesn't, the impulse never appears, every sample is expected to be 0, and the assert passes without checking the delay. So the constants need a look. I also need to confirm that setParameter, prepare, makeBuffer, processBlocks, latency and blockSize exist in this test file, or add them.

Exact float equality is fine only if the dry path with Mix at zero is a pure delay with no gain change. ASSERT_EQ with a sample index gives a clear failure message and avoids a flood of errors.